START no longer finishes its preparation before it returns: serial numbers, record rows and blocks are now set up while events are processed. The test helpers and tests still treat START's return value as "the manager started", so they check state too early or misjudge failures. They need a reliable way to wait for the preparation result.

Today RunToEnd calls StartProgramming and then goes straight to WaitForEnd. Many tests also assert on StartProgramming's return value as if it settled whether the run began. The start path is probably split across events now. StartProgramming's true most likely means only that the request was taken. The real outcome shows up later in LastRun(): startEnded marks that preparation is over, and started says whether the manager actually began. I will add one helper that calls StartProgramming, pumps until startEnded, and then returns started. RunToEnd will build on it, so every caller gets the same meaning.

The helper should cover three cases. A refusal at the front, such as a missing parser library, still short-circuits to false. A preparation failure, such as max serial reached or a hand-out that cannot be saved, ends preparation with started false. A timeout also gives false. The timeout applies to each wait separately. I also need a header declaration with a default timeout and a fixture wrapper. The call sites that assert on StartProgramming directly must switch over, and tests that click START should pump before reading the status. The tests should pin that failing preparations return false with their messages, and that a successful start reports a running programmer.